Reading a working file whole has no upper bound today: a stray or corrupted program file of tens of megabytes or a gigabyte is pulled entirely into memory before anything looks at it. No genuine program file is anywhere near that size. Such a file should be refused promptly with a PathFileAccess error that names the file and explains, in French and English, that it is far too large. The refusal must not first spend memory or time reading it all.

When readAll is given a negative limit, it takes st_size from fstat as the expected size and reserves that much. Its loop then reads in 64 KiB chunks with no cap on the total, until end of file. So a file of 1 GiB, even a sparse one, becomes a 1 GiB QByteArray. Memory and time grow with whatever happens to be on disk. Callers that pass an explicit limit are already bounded.

I mean to turn the whole-file case into a bounded read. I set the limit to WholeFileLimit plus one and keep a flag saying it came from the negative case. The size to reserve then becomes the smaller of the limit and st_size, and every chunk is capped by what remains of the limit. After the loop, holding more than WholeFileLimit bytes proves the file is over the bound. In that case I log a warning in lcFiles and fail with PathFileAccess and a bilingual detail giving the size in MiB. I prefer this to trusting st_size alone, because st_size can differ from what read actually returns. Reading one byte past the bound settles the question with at most bound-plus-one bytes in memory.

Edge cases: a file of exactly WholeFileLimit bytes must still be read, and one byte more must be refused. The texts database has to cap Mots.Texte at TextLimit, which is WholeFileLimit minus two, so that a day's Texte.txt stays readable whole. A test should make sparse files at the bound, one over it, at 64 MiB and at 1 GiB. It should check the error number, the exact English detail and warning, and that memory growth and elapsed time stay small.